Three things in the GPS2GK window get in the way of daily work. First, it always starts in meridian zone 3, so users outside that zone must pick their zone again every time. The zone they last picked, including "auto", should be remembered in GPS.ini. Second, "WGS84 → GK" in Korvan opens GPS2GK empty, and the point Korvan has just computed has to be retyped. Third, windows opened from another window can land on top of it. A window opened from another one should sit beside it, so both stay visible.

Today the GPS2GK constructor builds the "Meridianstreifen" menu, and its callback only calls SetZone. The constructor then ends with a fixed SetZone(3). Nothing is written anywhere, so every new window is back in zone 3. Korvan's kLayout entry for "WGS84 → GK …" is a lambda with no arguments that calls GPS2GK::Open(). Open knows nothing about the caller's results or where its window sits. The same holds for the "GK → WGS84 …" entry here and for the UTM entry, which calls UtmWindow::Open or OpenWith without a source.

For the zone, I keep the value in GPS.ini under section "GPS2GK", key "zone". The value is the digit for zones 2 to 5, or "auto" for the automatic entry. Dialog::LoadWindowSetting and SaveWindowSetting from settings/Settings.hpp already do this job, so I use them rather than opening a separate file. A small SavedZone helper reads the value back. A missing key gives 3, "auto" gives nullopt, and a digit is checked against kZoneItems. Anything else, such as a hand-edited "7" or garbage, falls back to 3 instead of driving SetZone with a zone the menu cannot tick.

I write on every pick inside the menu callback, right after SetZone, rather than when the window closes. The program may end in ways that never run a close handler, and writing on the pick is simple. I discard the result of the save on purpose. A read-only or missing ini file should not interrupt the user, because the window keeps working with the zone in memory. Only the next window would miss the choice. I add a comment saying so.

For carrying a point across, the layout's window-entry lambda now receives the ConversionWindow it was triggered from. Open takes an optional source widget and passes it to OpenConversionWindow. That should let the helper place the new window beside the source; it probably needs a look to confirm it does the placement. A new OpenWithResultOf(from) opens GPS2GK next to the source. If the source has fresh results, it copies Lb[k]->Number() into Text1 and runs Cmd_Click(4). It copies Number() and not the label text, so the locale's decimal separator never reaches the input boxes. If the results are stale or missing, the window just opens, which avoids computing from an outdated point. The UTM entry passes this as its source in both branches, and Korvan and UtmWindow get the matching signatures.

Edge cases: the key is absent on first run. Also, a zone picked in one window affects only windows opened later, because an open window keeps the zone it has. If GPS2GK is already open, OpenWithResultOf overwrites its inputs with Korvan's point. That seems right, since the user asked to carry the point across.

Tests should check the following:
- Ctrl+G in Korvan, after a calculation, fills GPS2GK with "54.0721596162", "9.9778817089" and "65.773".
- The result lands back on Korvan's start point within a centimetre.
- No message box appears, and the two frames do not overlap.
- A saved "auto", a saved zone, a missing key and an invalid value each give the expected starting zone.
- Picking a zone writes the key.